The firmware updater engine drives the update page's QProgressBar directly: it sets the value, repaints and pumps the event loop itself. That ties the engine to a widget and makes its progress awkward to check in tests. The engine is being moved to report progress to a window-agnostic "where progress is shown" interface, with the page wrapping its bar in an adapter. The benchmark program still hands the engine a raw QProgressBar, so it must follow. It should keep timing full-path updates against a real, shown bar that is driven exactly as the update page drives it.

Today the bench builds a small shown window with a QProgressBar in its Bar struct, which sits after VersionRead. It passes the raw QProgressBar pointer down through EngineWithBar and WallAgainstWaits into FullPathRun. FullPathRun hands that pointer to FirmwareUpdater::Load. It then sets lastReportedPercent to 10 so every run moves the bar from the start, and zeroes the bar with setValue before RunFlashUpgrade. Until now the engine's UpdateProgress did the painting and the processEvents itself, so the bench's timings included that cost.

The engine's Load now takes a ProgressView pointer, and UpdateProgress only calls ShowProgress on it. A QProgressBar no longer fits, so the bench has to supply a view. There is a recorder in the test support that just notes percentages. Using it here would drop the painting and event processing from the measurements, and those are exactly what WallAgainstWaits and EngineWithBar are meant to include. So I give the bench the same ProgressBarView the update page now builds over its form's bar. That way the bench pays for what a real user's update pays for.

The simplest shape is for Bar to own the view next to the widget. Bar creates it after the window is shown and events have been processed once. The three functions then take a Bar pointer instead of the bare bar. FullPathRun needs to know Bar's type, so the struct moves above it. It passes the view to Load, and still resets the underlying QProgressBar to zero directly, because the view only ever moves it forward. A null Bar must still mean no view at all, which keeps the engine's "nowhere to show" path intact. The view member is declared after the window and bar, so it is destroyed before them and never outlives the widget it points at.

On includes, the bench needs progressbarview.h. The simulator's receiver header has become simulator.h, so that takes its place. I expect scenario.h is no longer used here, but I need to confirm the bench still builds without it. The engine now has a kFirstReportedPercent constant for the starting value. The bench can keep its explicit reset so each run starts from the same point, though that reset is worth a look to see whether it should use the constant.

This is a bench rather than a test, so the check is that it builds and that a run with a bar still visibly moves the shown bar, while a run without one shows nothing. The engine's own guarantee is pinned in the unit tests through the recorder: the percentages shown never move back, and nothing is shown or remembered without a view.